The two ShopPagesKept tests each build the same shop options by hand: a data folder from a temporary directory, seed 7, and a clock fixed at kStart. If the setup for a shop that keeps its data between starts changes, both copies have to be edited and can drift apart. I want that setup written once and shared, with no change to what the tests check.

Both tests in the ShopPagesKept suite make a QTemporaryDir, assert that it is valid, and then fill in a demo::Shop::Options field by field. Each sets dataFolder to the folder's path, seed to 7, and now to a lambda returning kStart. The two blocks are identical, and a third kept-data test would copy them again. I'll move that setup into a small helper in an anonymous namespace above the first test. It takes the QTemporaryDir by const reference and returns the filled Options, and a one-line comment says what kind of shop it builds. I'm not turning the suite into a fixture. These are plain TEST cases, and each one owns its folder across several shop starts inside its own body, so a helper is the smaller step.

The folder stays local to each test, and the ASSERT_TRUE on its validity stays in the test body. ASSERT only returns from the function it appears in, so it has to stay in the test itself. The helper keeps only the path and copies no ownership of the folder. Each test then holds the options as a const value, which is fine as long as the later shop starts only read it, and that still needs a check in the rest of each test. Nothing the tests assert changes, so the existing assertions are enough.